The reservation editor has no way to record a party's time within a service or its status, for example booked, so staff cannot note when a party arrives or how far along it is. The editor should offer both fields, keeping what the user types and what is stored.

Today the editor's field ids in CommandId reuse text ids: kFieldService is kTextServ, kFieldComment is kTextRem, and kFieldCapacity is kTextCapacityLabel. UiState holds commentText, serviceNameText and reservationEdited for the open reservation. Nothing holds a time or a status. The text table is gaining kTextTime and kTextState, so I add kFieldTime and kFieldState in the same style. That way hit zones and labels share one number, and I don't need a separate mapping.

In UiState I keep the time as the raw typed string in timeText, sized kTextCapacity like the other fields. An empty string means no time. Keeping the raw text lets a bad entry such as "2030" stay on screen while kTextBadTime complains, instead of being lost in a parse. The status goes in reservationStatus as the stored ReservationStatus value. The four status words follow from kTextBooked in that order, so index arithmetic is enough. The editor's load, save and click handling still need a look. Tests should pin down that an empty time stays empty, that HH:MM round-trips, that malformed input is rejected, and that the stored status is preserved.